On screen, the report preview does not match the printout or the saved PDF. Text drawn at screen zoom runs longer or shorter than the layout measured it, so lines overflow or fall short and the preview is not a faithful picture of the page. The preview should show each page as it will be printed and written to file, at any zoom. The preview should also tell callers where the paper sits inside the view.

Right now paintEvent hands the page to ReportRenderer::paintPage at dotsPerMm(), the screen zoom, with the paper's top-left corner as the offset. Fonts are then laid out at small screen pixel sizes. At those sizes they snap to whole pixels, and their widths drift from what the layouter measured. The printer and the PDF paint at a high resolution, so they agree with the layout and the screen does not. Tweaking font hinting would only hide the drift. What I want instead is to paint the page at a fixed 1200 dots per inch, the same as the PDF. The painter gets translated to the paper origin and scaled down by dotsPerMm() divided by that painting density. Glyph metrics then come out as they do for the file, and the page is shrunk as a whole. The clip rect is set before the transform, so it still applies in view coordinates.

Because the offset now lives in the painter transform, paintPage is called without it. I still need to check that its offset parameter has a default of zero. I'm also exposing paperOrigin(), which returns the Gap offset, so tests and callers can map page positions into the view. A test should paint at some zoom and check that text lands where the layout places it, relative to paperOrigin().